When `dominant-colors` fails on an image, it prints only "The specified image is invalid." It does not say whether the file is missing, truncated or not an image at all, so users cannot tell what went wrong. The command should print that line and then the reader's actual reason. It should also accept a "file:" URL where a path is expected, because file managers sometimes pass one.

Right now runDominantColorsCommand copies the first positional argument straight into intent.inputImage. If a file manager passes a file: URL, the image reader gets a string that is not a path. I'll parse the argument as a QUrl in strict mode and use toLocalFile only when it is a local-file URL and no file of that literal name exists. That way an odd but real filename containing "file:" still wins. I'm not converting every argument through QUrl, because plain paths must stay untouched.

On failure, the command prints only HueprobeIntent::Error::localizedDescription, which is the same for every case. The intent now builds its Error from input.errorText, and the command should print reason() on a second line when it is non-empty. The action's own text comes first, the way a shortcut would show it. The work is also dispatched with platform::globalAsync instead of QThreadPool, so the command uses the shared queue. The promise/future handoff stays.

The tests should check that for missing.png, truncated.png and notes.png the second-to-last stderr line is "The specified image is invalid." and the last line begins with the reader's specific reason. They should also check that stdout stays empty and the exit code is non-zero.